When an account window holds typed but unsaved text, leaving it quietly throws the edits away. This happens on closing the window, on File New and on locking. The user should be asked whether to save first, and should be able to answer Yes, No or Cancel, where Cancel keeps them where they are with the text untouched.

Today the port has only AskYesNo, so there is no way to ask a question the user can call off. Leaving an edited form asks nothing: CReaderView::OnNew goes straight to OnInitialUpdate, and closing the window probably does the same. I want a three-way question on DesktopPort. It gets a default implementation that falls back to AskYesNo, so desktops without such a box keep working. The Qt port needs to map Escape and closing the box to Cancel.

Tests drive the app through the scripted desktop in this header, so that desktop needs its own override and a queue of choices. An unscripted choice answers No, as with answers. I record these questions in the same questions list rather than a separate one, so tests can count every prompt in one place. A No keeps the existing close test leaving the store unchanged. A Cancel on lock must leave the window unlocked with the typed URL still in place, and no unlock prompt should be asked.